The soak test's GDI object count still creeps after warm-up under Wine. Wine keeps a device context, with its region and bitmap, for each dialog control the first time it draws itself on a press. This early drift forces loose tolerances and a long warm-up. Warm-up should reach a level count before the first measure.

Today warm_up opens Help and presses OK. It then opens Options, picks IDC_SIZE_BIG and confirms, and goes on to the 512 image. Only the radio buttons that warm-up actually presses get drawn. Every other radio button in Options draws itself first during the random commands, and each one leaves Wine holding a device context, a region and a bitmap. That is why the count keeps moving after warm-up. I add an extra Options visit before the existing one. It presses each entry in RADIO_BUTTONS and then cancels, so no setting is changed and the following visit still starts from the same state. Cancel rather than OK matters here, because the next visit sets the size deliberately.

The header comment for warm_up needs to say that Options now has every radio button pressed. The soak comments also need updating. They should give the new GDI spread after warm-up and no longer claim the count rises lazily over the first few dozen commands. The memory tolerance moves to 3072 KiB to cover the slack in the heap's measure. A soak run should confirm that the GDI count stays within GDI_TOLERANCE of the first measure, and that a leak of one object per Start still goes past it.